The graph-configuration round-trip fuzz target aborts on valid inputs. After math channels are computed, the configuration no longer matches the bytes it was read from, so the check after writing and re-reading the file fails. The check should compare against the state that was actually written. The scratch-folder cleanup that runs at exit should also keep working.

The fuzz target parses `config` from the input bytes, loads a small data log, and runs `ComputeMathChannels(log, config)`. It then writes `config` to out.graph, reads it back into `again`, and requires `SerializeGraphConfiguration(again)` to equal the original input `bytes`. Computing turns on autoscaling for the axes of defined math channels, so what gets written differs from `bytes` whenever the input defines a math channel. The check then reports a false failure. I will serialize `config` right after computing and compare the re-read result against that snapshot. Skipping the compute step is not an option, because it is part of what gets exercised. The test should pin down that writing and reading the file leaves the post-compute configuration unchanged.

Separately, `FuzzScratchFolder` holds the path in a function-local static string, and the exit hook registered inside its initializer calls `FuzzScratchFolder()` to remove the folder. By the time the hook runs, the static string may already be destroyed. I will allocate the string with new and never free it, so the clean-up can still read the path at exit.